The ODBC server sources are indented with four spaces, and long lines run wide, unlike the two-space style wanted across the project. The goal is to reformat the headers and tests to that style without changing behaviour, so diffs and reviews stay clean.

In this header, the members of ProcedureArgument and Procedure are indented four spaces. The trailing comments on Procedure's fields sit at one column, but name's comment is spaced differently from the rest. The same four-space style runs through the related headers, such as ExpressionType, TypeInfo, ColumnInfo and TableColumn, and through the value-encoding tests. In those files, some lines, like the sqltype constants, the isLong one-liner and the describeColumn declaration, also run past a narrower width. The change is layout only, so I move everything to two-space indentation and realign the trailing comments into one column.

Nothing semantic changes. Field order, default values (resultSet = false, TypeInfo's VarChar/255/0) and declarations stay identical, so no callers need touching. Doing this as a formatter-style pass over all the affected files at once, and not piecemeal, keeps the style consistent. The existing tests, untouched in their assertions, should still pass, which confirms that behaviour is unchanged.